The sorted set has no structure check at the end of its public operations, unlike what is being added to the other containers. Also, removing an entry leaves a stale copy of the former last entry in the slot it vacates, so the unused slots past the count no longer all read as zero. Every public sorted-set operation should end by checking the set's structure whenever one is passed in. A removal should leave the vacated slot zeroed, so spare slots stay zero after any sequence of removals. Then corruption shows up at the operation that caused it.

Today `_vek_sorted_set_remove_node_n` closes the gap with `std::memmove`. It shifts the nodes after position n down by one and decrements `curSortedSetSize`. Nothing touches the slot at the new `curSortedSetSize`. That slot still holds the key and value of the node that used to be last. After removing 2 from {1, 2, 3}, the array reads 1, 3, 3 with a count of 2. The unused tail elsewhere probably starts out zeroed when the array is created or grown, so removal is the one place that breaks "spare nodes read as zero".

I want a structure check that ends each public entry point, as the dpt and hash tables are getting through `VEK_CHECK_STRUCTURE`. I'll declare a `verify` in the internal header next to a `verify_if_set` that returns nullptr for a null set. The check asks four things. The count must not exceed `maxSortedSetSize`. `mallocSizeBytes` must have its low three bits clear. The node array must be present when the capacity is non-zero. Every slot from the count up to the capacity must be zero in both key and value. A zero capacity returns early, because there is no array to walk. I leave node order alone. The order belongs to the caller's comparison function, and a set can even be filled with a null comparator.

The spare-zero rule would fail right after the first removal. One option is to drop that rule from the check, but then stale entries stay invisible and the check becomes weaker than it needs to be. Another is to clear slots at put time, just before reuse, but then the invariant would only hold between certain operations. Fixing it where the slot is vacated keeps the invariant true after every call. It costs one store per removal, and only in the branch that actually removed something.

For edge cases, removing the last node means memmove copies zero bytes, and the slot I zero is the node just removed, which is correct. Removing the only node drops the count to 0 and zeroes slot 0. Failed removals never reach the zeroing, so they change nothing. On the wrapper side, I keep each computed return value in a local and run the check before returning. Where a wrapper already calls `call.exit`, the check goes after it. `vek_sorted_set_create` checks what `_vek_sorted_set_create` returned, which may be null. `vek_sorted_set_iterate_through_set` checks after the walk, since a visitor could have modified the set. The read-only calls (`get`, `get_n`, `size`) get the check too, so any later corruption is caught at the next call. `vek_sorted_set_delete_nodes_and_set` gets no check, because afterwards there is no set left to inspect. The file needs `foundation/check.hpp` for the macro.

Other callers of `_vek_sorted_set_remove_node_n` inside the library now also get the zeroed tail. That should be harmless, but it is worth a look to make sure nothing reads past the count expecting the old copy.

The test should pin down the removal fix directly. It should fill a set created with capacity 4 with keys 1, 2 and 3, then remove from the middle, then the last entry, then the remaining one. After each step it checks that the returned value is right and that every slot from `curSortedSetSize` to `maxSortedSetSize` is zero in key and value. It should also check that the keys after the middle removal read 1, 3. Running the existing suite with the check active should also exercise `verify` across all the other operations.